Row generators for the Sagres export are built with no access to the run that is executing them. Generators that need the run's state when their row is reached cannot be written. Examples are a generator that looks up per-row values or fills a table before its query runs. The factory should receive the running export so it can build against the current run.

Today each `LinhaArquivo` holds a `std::function<Gerador()>`, and `gera()` calls `l.fabrica()` with nothing. The consulta lambda does receive the export, but it does so only when it builds the SQL. Work such as preparing lookup state shared across the generator's lambdas happens in the factory, and the factory has no run to read from. I'll change the signature to `std::function<Gerador(ExportacaoSagres &)>` and have `gera()` pass `*this`. The alternative is capturing a pointer to the export when the generator is registered, as one test does with `pe`. That ties every factory to one instance, so passing the run at call time is cleaner. The header only needs a forward declaration of `ExportacaoSagres`.

`defineGerador` has to take the new type, and every test lambda has to accept the extra argument. Tests that register only row 12 or 13 probably need the table emptied first so the other rows are skipped, because real generators will start filling it. A test should check that the factory is called only when the run reaches its row. It should also check that rows left empty are still skipped and listed in `m_semGerador`.